The gen-data tool records every word in the letters directory, and it keeps its own copy of that list: the number words, the time, date and signal words, and the phonetic words of the letters. That copy can drift from what the speech front-end actually plays. Some texts are also wrong. The joining "_e" should sound like the vowel "i", not the letter's name, and a character without a name of its own has no recording. Rebuilding does not remake the own-voice database when the way its units are made changes. The command also has no help text.

Today `Recordings()` builds the letters-directory entries itself. It walks 0 through 1000 and a few large numbers through `NumberToWords` and `NumberWordFiles`, splits the words, and pairs them with file stems. It drops any number whose word count does not match its file count, and it patches "_uma" and "_duas" by hand. After that it appends three literal tables: time and date words, signal words, and the 26 phonetic letter words, each stored under both the upper-case and lower-case code. So what gets recorded is whatever this tool decides, separate from the front-end that plays those files.

That separation is the problem. The texts here are not written for how the Portuguese engine reads them. "_e" is given the text "e", which the engine says as the letter's name, but the recording is the joining word and should sound like "i". The texts for number stems come straight out of `NumberToWords`, so they are probably not spelled the way the engine needs. The stem "_tres" should say "três". Nothing covers the name of a character that lacks one of its own ("_1"), which the own voice falls back to. The front-end header now has a `RecordedWords()` list that states each file stem together with the Windows-1252 text it should say. I will take the list from there instead of fixing the local tables. That way the recorder and the player agree by construction, and there is one place to correct a word.

With that, the whole number, time, signal and phonetic block collapses into a single loop over `RecordedWords()`. Each entry is added as "som/letras/" + stem + ".wav" with its text. The include of "console/numbers.h" goes, and "speech/frontend/word_voice.h" comes in. Things to check: that the shared list really covers what the old code produced, including every number stem in the ranges it walked, "_uma", "_duas", both cases of "_FON", and "_zero". Also that `<map>` and `<sstream>` are still needed elsewhere in this file before I drop them.

The own-voice diphone database is also changing in the builder. Units now carry phoneme spans, consonants are levelled against the vowels, and the fades differ. The synthesizer also fades units it cuts short and matches names on their first 8 characters. But the `DIFONES3.IND` fingerprint only covers the database text plus "regras.rgr" and "portug.exc". An existing output would therefore count as up to date and never be remade. Folding `kDiphoneBuilderVersion` into that fingerprint fixes this now, and again whenever the constant is bumped, without keying on source files. The cost is one full rebuild of the own voice on the first run. That is what is wanted.

Finally, `kGenData` gets a Portuguese description of what it records and builds and of the `--out` and `--quiet` options. This assumes `FalareCommand` takes a help-text argument. If that constructor is new, the other commands probably need the same argument too, so that still needs a look.

A test should pin down that the recordings produced for the letters directory are exactly the stems and texts of `RecordedWords()`, with "_e" saying "i" and "_tres" saying "três". It should also check that changing the builder version changes the own-voice fingerprint, so the index is rebuilt instead of kept. The existing own-voice tests cover the builder side: they check that stored names stay unique once cut to 8 characters, and that faded cut-short tails are counted as part of their unit.